Exporting a large string grid is slower than it should be. Reading each cell's text makes a fresh string copy every time, and the export does this for every row of every column. Exports that read every cell of big grids should avoid that copying and stay fast.

Right now TStringGrid::Cells returns std::wstring by value. For a cell inside the grid it copies row.texts[ACol], and for anything out of range it builds an empty string. Code that reads every cell, such as PrepareColumns measuring column widths with CharCount, pays one allocation and copy per cell. I don't want to change Cells itself, because existing callers may keep the result or rely on getting a value. So I'm adding a const-reference accessor next to it. It has the same bounds checks: a negative row, a row at or past RowCount(), a negative column, or a column at or past row.texts.size(). Out-of-range reads return a reference to a function-local static empty wstring.

The catch is lifetime. The reference points into rows_ and stops being valid once the grid's cells change. The header comment needs to say so. Callers should only use it in read loops that leave the grid alone, like the column-width scan. A test should check that the new accessor returns the same text as Cells for in-range cells, for a column past the stored texts, and for negative and too-large indices.